Three members of the platform interface (delete a file, show a message box, load a string-table text) share their names with Windows macros. Win32 code has to undefine those macros, which depends on include order and is easy to break. The members should get non-clashing names so every implementation and caller builds cleanly on all platforms.

Today the platform interface declares DeleteFile, MessageBox and LoadString. <windows.h> defines these as macros for their A/W functions, so the Win32 platform source has to #undef all three before its definitions. Any translation unit that sees the interface after <windows.h>, without those #undefs, gets the member names silently rewritten. Keeping the #undefs, or pushing them into a shared header, only moves the problem around. Giving the members non-clashing names fixes it for good, and the #undef block can then go.

Every override and call site has to follow. That means the native and Win32 platforms, the test fakes, the message helpers that call the platform, and this bench harness's files-only subclass, whose message-box override must be renamed or it will not compile. While I'm here, the harness stops including app/Procedures.h and instead includes segment/DIVSegment.h directly, probably because it got what it needs from there only through the other header. That needs a look. The tests should check the same behaviour under the new names: a missing or read-only file still gives its error number, a message is recorded with its icon, and a string id the table lacks still comes back empty.